Two things go wrong after the program's windows interact with the toolkit's own menus. First, if the user opens a menu, closes it with Escape, and then right-clicks a pipe, the data window that opens is closed at once, because the program's loop still sees that Escape as pressed. Second, after a menu command is chosen with the mouse, a window-manager resize is held back as though a mouse button were still down, because the release went to the menu. Both should behave as if the menu had never been there.

In EventMapper::mouse, buttons_held is set only after window_of_object finds a record. Events on the toolkit's menus and dialogs return before that point, and so do events on any other object that is not one of the program's windows. So when a press on the menu bar is followed by a release inside the popup, the release never updates buttons_held. It stays at "left held", and the resize logic waits for a release that already happened. The fix is to set buttons_held from event->buttons() at the top of mouse(), ahead of the record check. Setting it for every mouse event is right because the button state is global. Menus and dialogs do see the releases of presses made on the program's windows. The header comment on keyboard_is_key_down and the comment on the variable both need to say "as the last mouse event said" from now on.

For keys, record_key sets escape_latch for every Escape, including one typed into a popup to close it. I want that Escape to stay out of keyboard_escape_pressed_since_last_query, but I still want record_key to track that the key is held. So I save escape_latch before calling record_key and put it back when window_of_object reports number 0, meaning the key was not on one of our windows. To get the number that early I have to move the window_of_object lookup above record_key. Only the latch is restored; Shift tracking and the key-down state carry on as before. The header's note on Escape needs a sentence saying that an Escape which closes the toolkit's menus or dialogs does not count as pressed.

I'll add two gestures as tests. The first opens the Units menu with a click, closes it with Escape (asserting that the popup is gone), and then right-clicks the pipe; the data window must still exist afterward. The second runs MENU_SELECT_ALL and then a resize, and window_inner_width must become 900 straight away.